The assembler refuses only register names as symbol names. A student can still write "nop: nop", "db db 5", "offset equ 5", "dup proc" or "$ = 5". Each such definition is accepted, and later uses then read either as the symbol or as the keyword, which gives confusing output.

Every word the assembler itself reads should be refused in any case: mnemonics it assembles, prefixes, directives, @data, operators, size words, "$", "?" and registers. The refusal should apply whichever way the name is defined: label, variable, procedure, segment, equate, "=" or macro. It should be reported as "reserved keyword cannot be redefined: W" on every defining line, never as a duplicate, and the keyword must keep its meaning everywhere.

Ordinary names must keep working, including data, code and stack as segment names, msg$, and words the assembler does not read: TITLE, PAGE, NAME, COMMENT, MOD, LOCK, WAIT, and the string mnemonics without B or W. A blank operand field from a doubled, leading or trailing comma should be reported as wrong parameters. A non-name text before a colon should be reported as an illegal instruction, not taken as a label.

Today is_reserved_name knows only AX..DI, AL..BH, the four segment registers and IP. The rest of the code keeps its own copies of keyword lists. is_operand_word repeats every register. The evaluator's kQuiet and is_expression_keyword list CS/DS/ES/SS with and without a colon. The evaluator also has a private names_word that checks whole words with is_name_char, while another file has has_whole_word built on find_word. Because of these parallel lists, adding a reserved word in one place silently leaves the others out of step.

My plan is to make the names module the single authority. It will expose is_register_name, is_segment_register_name and is_instruction_mnemonic, and is_reserved_name will take the union of mnemonics, prefixes, directives, @data, operators, size words (including "w.", "b.", "dw."), "$", "?" and registers. is_operand_word and is_expression_keyword then ask is_register_name instead of repeating the list. A small is_segment_register_word helper covers "ES:"-style prefixes in the evaluator. I considered adding the new words to each existing list, but that is the drift I want to remove.

has_whole_word moves into the names header and replaces names_word in report_unevaluated. Its rule has to be stated precisely:
- a break character (tab included) or the end of the text on each side;
- quoted text is ignored;
- a word that itself holds a break, like "a.b", is found where it stands whole.
"msg$" must not match "msg", but the message "(1) undefined: msg$" must match "msg$".

The edge cases are mostly near-misses that must stay names: "@data1", "$$", "??", "nop1", "jmpx", "repx", "byte_", ".radix2", "EAX", "FS", "ST". The string mnemonics CMPS and MOVS stay names too, because only their B/W forms are assembled. The preprocessor needs to treat a word followed by ":" or by a defining word as a name being defined. That way "title db 5" or "end proc" reaches the definition check instead of the directive handling, and a macro named TITLE is still called by its name. Equates with "$" in the name, like "msg$ equ 5", currently look for "$" anywhere in the line. The search has to start at the value, after " EQU ". A definition repeated twice must report the reserved word on each line and never record the name, so no duplicate-definition message appears.

Segments need extra care. "es segment" in an .exe must report on its line. The following "mov ax, es" and "push es" must still encode the register, and no relocation row may be produced for it. I'll pin that down both through the full source path and through assemble_lines without the preprocessor, checking that segment_names holds only CODE. The common student layout of stack/data/code segments must produce its normal bytes and relocations.

The tests will be generated. One set crosses each reserved word kind with each definition form and expects the message on the right lines plus unchanged bytes. A second set crosses everyday names with the forms, using each name afterwards, and expects no message. SourceCase needs a name_text string for these generated names, because its name field is a char pointer. I'll also add cases for doubled, leading and trailing commas reported as "wrong parameters: <line>", and for a text before a colon that is not a name, such as "a+b: nop", reported as illegal instruction.